When a program is killed, the archiver started by one of its batch jobs can keep running. The only thing that stops it today is a setpriv prefix on the archiver's command line, and that does nothing on systems without setpriv. Whatever a job starts should die with its job shell whenever the program ends, however it ends, without each job line having to arrange this.

Today the header exports parentDeathWrapper(). It returns the util-linux setpriv prefix with a parent-death signal, or an empty string where setpriv is missing. The command-line builders put that prefix in front of 7z because the archiver is the job shell's child and not the program's, so the shell's own death signal never reaches it. That has two weaknesses. Where setpriv is absent there is no protection at all, which is why the kill test skips on such systems. And every builder of a job line has to remember the prefix.

I want the launcher to take this on itself: whatever a job runs is killed together with its job shell. I will document that on launchBatchDetached and drop parentDeathWrapper from the header. The compress, extract and list builders then stop using the prefix, and the command-line tests compare plain strings with no `w` prefix. The kill test should run unconditionally, using a job line with nothing that ties the inner program to the shell. It should check that both the shell and that grandchild die when the program is killed outright. The comment in CompressCommandLine has to say the archiver dies through the launcher's guard, not through a wrapper.